The on-screen help text in the brick wall scene is a fixed string, so it can drift from the actual controls and from what the README lists. The overlay should come from the same single definition of the controls that the rest of the game uses, and should read exactly as it does today with the default keys.

Today BrickWallScene::draw prints kHelpText, a fixed constant on the scene. The text layout test and the overlay benchmark both reach into BrickWallScene just to get that string. Because the controls are now defined in one table in input/Controls.h, keeping a hand-written copy here means any rebinding or new action leaves the overlay wrong. I will build the string once in the constructor with Controls::helpText(Controls::defaultKeys()) and keep it in a helpText member. draw then passes helpText.c_str(), so no string is built each frame. Generating it inside draw would be simpler, but it would cost an allocation every frame for no benefit.

The header has to lose kHelpText and gain the std::string member. It needs a look to make sure the member comes after fontTexture and text in declaration order, so initialization still works. The layout test and the benchmark switch to calling Controls directly, and the benchmark no longer needs the scene header. A Controls test should check that the default keys give exactly the current text, including its line breaks. That way the layout test's check that lines step down twenty units still holds.